The test world's fixtures lack the game values that the falling world objects read. Among them are the exploded fish's score, the length of double damage, and the pop-up texts of the health buoy and the utilities. Until the fixtures supply them, tests cannot exercise junk, fish and the utilities with the values the game uses. The fixtures should register these values, and the fixture documentation should say which values they are.

Today RegisterFixtures sets the boat and character records, the play values and a few integers such as 5001130 and 5001135. It has nothing for the world objects. The missile test that expected no junk to fall now expects a JunkEntity falling from above the boat. The fish and utility entities will read their score, duration and pop-up strings from the store. Without fixture values those reads probably come back empty or zero, so a test could not tell real behaviour from missing data. I add fish score 5001132 = 250 and double damage 10000002 = 20000 ms. I also add the strings 7000005–7000010, 8000015 and 8000016, each giving its subject in capitals, such as "PIRANHAS" and "REVERSED".

The header comment already says that later families add their values to RegisterFixtures. I extend that sentence to list the new ids, so a test author knows which values to expect without reading the source. Tests can still override a value through `store`. JunkEntity, FishEntity and ExplodingFishEntity statics also need resetting between tests. Tests should then pin down the score value, the duration and the exact pop-up text.